The stream benchmark fails whenever reading every stream's main table takes even slightly longer than loading the file. That bar is stricter than the reading path needs to meet. Relax the pass/fail threshold to allow some margin over load time, and keep the header comment in agreement with it.

Right now the benchmark takes the minimum load time and the minimum read time over the repeats, prints `ratio` as read divided by load, and exits 0 only when `ratio <= 1.0`. So a fastest read pass that comes out a little slower than the fastest load counts as a failure. Reading all main tables means one TKSINF query per stream for the row count and then TKSTRM, and being within a small factor of the load cost is a reasonable goal; demanding parity probably makes the exit code fail on ordinary variation. I'll move the limit to 1.5 and keep the check inclusive, so a ratio of exactly 1.5 still passes.

When `load` is zero, `ratio` is set to 0.0, so the run still passes. That stays as it is. The printed output is unchanged. The top comment describes the exit rule, so it has to say 1.5 times the load as well. Any script that reads this exit status should probably be checked to make sure it doesn't assume the old 1.0 rule.